When I start dragging the selection frame and the release never reaches it, the move gets stuck. This happens when a right press opens the popup menu mid-drag, or when another client takes the pointer. Afterward the frame keeps tracking the pointer as a move in progress, the override cursor stays set, and the status still shows a move. Drawing a new selection already recovers from a lost release, but moving the frame does not. A lost release during a frame move should end the move cleanly: the pointer is released, the cursor is restored, the frame stays where it was, and the keyboard keeps working.

Today only the rubber-band drawing recovers from a lost release. Image1 has mouse tracking on, so Image1MouseMove sees motion with no left button and calls CancelSelDrawing. That function replays Image1MouseUp when FSelDrawing is set. ShowMenu calls the same function, as does the form's event handler on WindowDeactivate or Hide, and so does FormDestroy. The frame move is tracked by FSelMoving and ended only in SelShapeMouseUp. Nothing calls that on these paths, and SelShape has no mouse tracking, so a buttonless move never reaches SelShapeMouseMove. A move interrupted by the menu therefore leaves FSelMoving set and the override cursor in place.

Rather than adding a second cancel function beside the first, I want one entry point that ends whichever gesture is live. I'll rename CancelSelDrawing to CancelSelGestures. It will replay Image1MouseUp if FSelDrawing is set and SelShapeMouseUp if FSelMoving is set. All existing callers in ShowMenu, event and FormDestroy switch to it, and the header comment is reworded. Replaying the real release handler, rather than clearing the flag by hand, means the pointer release, cursor restore and status refresh all come from the same path as a normal release. I also turn on mouse tracking for SelShape. In SelShapeMouseMove, a move arriving with no buttons at all cancels the gestures. I test for NoButton instead of a missing left button, which is what Image1MouseMove checks. My reading is that the frame move should survive other buttons held alongside, and only a truly buttonless move proves the release went elsewhere. The existing FSelMoving guard keeps ordinary hover over the frame harmless.

The test should press left on SelShape, then press right to open PopupMenu1. It then checks that FSelMoving is cleared, the override cursor is null, and the status reads the selection unchanged. A second pass starts a move, sends a buttonless MouseMove, and expects FSelMoving false, FSelRect untouched and no override cursor. CMDialogKey with Right should still be handled afterward.